The deed list and the order-status list each carry their own copy of the same list machinery. That includes filtering, sorting by column or by the stored item order, row bookkeeping, and the display-filter and item-order commands. Even the sort entry point is named differently: the deed view uses sort and the condition view uses sortRows, each with a separate sortBy override on top. The two views should share one implementation and expose one sorting call, so that behaviour and tests stay consistent across both lists.

Today CDeedView and CConditionView both derive from CTessaryListView, and each defines its own onInitialUpdate, onUpdate, rows, clearRows, listModel, and a private pair of updateListCommand/runListCommand for the filter and item-order commands. The sort entry point differs by name, sort in one and sortRows in the other, and each adds a sortBy override that just forwards to it. The real differences are small. The condition view has a different record source and filter, and it ignores items 5 and up except 99. The deed view sorts by any item, 0 to 6 or 99. Each also has its own settings key for the item order.

I plan a class template, CRecordListView, parameterised by a traits struct per view (DeedRecords, ConditionRecords). The struct supplies the Record and Model types, the item-order mode and key, and static hooks: records, passesFilter, isFilterSet, clearFilter, editFilter, sortsBy, sortState, chooseSort and appendSortKey. A virtual base would spread the same hooks over runtime calls. Traits keep the record and model types concrete and keep the per-view pieces as plain functions.

With that, sortBy becomes the only public sorting call, so the tests that used sort or sortRows must switch to it. In this file that means the deed-entry tests sorting by column 6 ascending and then descending. Behaviour must not move. Toggling the current item still reverses direction, so calling it twice descends. Item order 99 always ascends. A stored order of the wrong length keeps the rows in their order. The existing expectations on serials and remainings should pin all of this.